Writing base64 lines into an in-memory MIME buffer is slower than it should be, because the buffer grows in many small steps as the lines arrive. I want this to be faster for large attachments. The output must stay byte for byte what it is now: lines of 76 characters ending in CRLF, correct padding, text around it untouched, and the buffer still zero-terminated.

Today the base64 writer probably hands its output to the sink a line at a time. A CMimeBufferOutput that starts small therefore grows again and again. I plan to let a sink be told the total size ahead of time through a Reserve call that makes room once. The writer then gathers whole lines in a local buffer and passes them on in large pieces. Buffers will also reuse a per-thread spare block, so a buffer can sit in a block larger than its capacity. That makes the terminating zero worth checking, since a reused block may hold old bytes.

The test must pin the exact text across every way the input can end. Sizes 1 to 4 cover each padding case. Sizes 55 to 59 and 113 to 115 sit around the 57-byte and 114-byte boundaries where a full 76-character line ends. Sizes 3647 to 3649 probably sit near the edge of the gathering buffer, and 20000 spans it many times. The sink starts at 8 bytes so that it has to grow, and "head" and "tail" check that the text on either side survives. The expected text comes from credential_base64::Encode cut into lines of 76, each ending in CRLF.